The whole-conversion fuzzer only runs one path: the SVG format with the ordinary drawing. The exact drawing and DXF output are never fuzzed. Its SVG check is also thin. It only confirms the file ends with "</svg>" and that the nine layer groups appear in order. Nothing checks that the SVG is well-formed XML of valid characters, that a DXF is well-formed, or that the library's printed messages stay within their stated bound. I want every drawing and format exercised under fuzzing, with checks strong enough that malformed output or runaway messages fail the run.

Today the fuzz entry point writes the input to a file and, besides the fuzz limits, sets only `centreOrigin`, from the lowest bit of the size, so both origins get exercised. It calls `convertVfkFile`, then requires that the file was opened, read whole and written. It reads back "input.svg", checks that it ends with "</svg>", and walks a local `kLayers` array of nine layer names to find each "<g layer=…" opening in order. The messages string is collected but never inspected. So the exact drawing and the DXF writer get no fuzzing here, and the SVG could contain broken markup or characters XML forbids without any failure.

I'll take more bits of the size to pick the variant. Bit 0 keeps choosing the origin, bit 1 sets `options.exact`, and bit 2 chooses `DrawingFormat::kDxf` over `kSvg`. Deriving everything from the size keeps the harness deterministic per input, and the fuzzer reaches all eight combinations by growing or shrinking inputs. Splitting the input bytes into a settings prefix would change how existing corpora parse, so I avoid that.

Since the output file now depends on the format, the helper that reads the drawing must take an extension. It will read "input" plus that extension. The extension should come from the same mapping the converter uses, probably `drawingExtension`, so the two cannot drift apart. The checks themselves, SVG as well-formed XML of UTF-8 characters and DXF as well-formed groups, belong in a shared fuzz header rather than inline. They are sizeable and other harnesses may want them. The layer-order walk stays for SVG. It should iterate the project's layer style table, probably `kLayerStyles` in model/layers.h, instead of a duplicated name list that could fall out of step with the writer. For DXF I return after the structural check; group order there is a separate question.

For messages, I count newlines and fail if there are more than `PrintedMessages::kMaxWarningLines + 1`. The extra line allows for a closing summary after the capped warnings. I still need to confirm that `finish()` emits at most one such line, or this bound will fire falsely.

A stricter XML check will immediately catch a real case. The SVG escaper passes any well-formed UTF-8 sequence through, but U+FFFE and U+FFFF are well-formed UTF-8 and still not XML characters. So `SvgOutput`'s escaping needs to send those two code points to U+FFFD, like ill-formed sequences, or the fuzzer will report its own output as invalid.

The model-only fuzzer should also cover the exact drawing, choosing it from the size's parity. In the exact drawing, lines keep -1 gaps in their point indices. So its position check must skip -1 when exact, or it would flag valid models. What the tests need to pin down: every combination converts and writes a file; the SVG is well-formed with only legal characters and all nine groups in order; a DXF parses as proper groups; and the message count never exceeds its cap. A regression input containing U+FFFE in a text field would be worth adding to the corpus.